Making the same string key canonical twice in a row, as a lookup followed by an update of that entry does, repeats the whole hash-and-probe work the second time. The second call should return the known canonical object without that work. Once a collection has ended that object, the string must itself become canonical and be found by interning, never a stale key.

Today canonical_of fetches the cell, computes or reuses its content hash, and probes the string table through structurally_equal. find_canonical also walks the cells. A string that is not canonical but equals an interned one pays this cost on every call. I plan to keep a small cache indexed by slot, mapping a string's key to the canonical key it was last found to have. Both canonical_of and find_canonical check it first. I fill it only for strings, and only when the probe finds another object. A string that files itself is already marked canonical, so its cell answers quickly anyway. While I am here, I will give string probes a direct text comparison, and intern_string will share that path.

The risk is a stale entry. If a collection sweeps the canonical object, the cache would keep handing back a dead key. Since only sweeps end objects, the sweep has to clear the whole cache, and I still need to confirm where that happens in the sweep code. The test should pin this down. Make a fresh string equal to an interned one and check that both lookups agree. Then collect with only the fresh string as root and assert the interned one is gone. After that, the fresh string should be its own canonical object, and intern_string should return it.